Listing a very long list of sources, such as a million files, is slow because every source is checked one at a time to see whether it is a folder. The batch command already has a jobs count. That listing step should use it too, so large runs start converting sooner.

Today listSources walks the sources in order, and for each one it calls examine(source, Links::Follow).folder(). A non-folder is moved straight into listing.entries under the output root, and a folder goes into the tree scan. For a list of files, the common large case, this is one stat per source on a single thread. That cost dominates before any encoding begins. The convert path already has options.jobs, so I add an int threads parameter to the header's declaration with a default of 1, which leaves other callers unchanged, and pass options.jobs from convert.

I split the work into two passes rather than making TreeScan or the listing itself thread-safe. The first pass only examines sources, spread over threads, and records folder-or-not in a vector<char>. I use a byte per source rather than vector<bool> so that threads writing neighbouring slots never share a byte. The second pass is the existing sequential loop, reading those flags. That keeps entry order identical to the input and keeps the move of each path into the listing as it was. A test should pin down that order and the folder handling with threads above 1, including a threads value larger than the number of sources.